Several dialogs each build their own row that centres the OK/Cancel buttons by hand: a stretch, the buttons, another stretch. The code is repeated in every dialog. I want one shared way to lay out centred buttons, so that all the dialogs look the same and stay easy to change.

In TDlgOpcIni the constructor builds a QHBoxLayout called botones. It puts a stretch on each side of BitBtn1 and BitBtn2, then adds that row at the bottom of the main QVBoxLayout, under the "Bevel2" line. TDlgPtos and TDlgPesos repeat the same stretch, button, stretch pattern for a single button. The shared dialog header already has small builders such as Linea and Etiqueta, so a Centrados helper belongs next to them. It takes an initializer_list of widgets and returns the finished row. I prefer that to a helper that adds the row to a parent layout, because callers keep control of where the row goes.

The header now has to include QHBoxLayout. TDlgPesos no longer needs its own include, but TDlgOpcIni may still use QHBoxLayout elsewhere in the file, so I leave its includes alone for now. The layout should look the same as before: the buttons in the same order and centred, with TamanoFijo still sizing the dialog. A quick visual check or a layout test should confirm that the stretches sit at both ends.